The show's first frames stutter, because textures are uploaded and the GL driver prepares its code for a scene's states only when that scene is first drawn. Callers need a way to do that first-use work ahead of time, without showing or counting a frame. The frame report also needs to know when each frame is handed to the render thread and when it is actually swapped. That lets it measure how far the pictures lead the sound and track a capture's progress.

Today `OpenGLEngine::Render` creates the "V3D_Render" signal and posts `kMsgRenderScene` with the scene pointer to the render window. It then waits for the render thread, which runs `DrawScene` and signals back. `NoteFrameSwapped` in the profiling namespace only records the real time between swaps. Nothing outside the engine learns when a frame is handed over or when it appears. There is also no message that does the first-frame work without swapping.

I will reuse the posting-and-waiting part of Render as `HandOver(message, scene)`. Render then calls it with `kMsgRenderScene`, and `PrepareScene` calls it with the new `kMsgPrepareScene`. That way both inherit the same error text and the same time-out. The render thread needs a branch for the new message that calls `PrepareSceneNow` and signals the same named signal. `DrawScene` also needs a `show` argument so it can draw into the back buffer without swapping or counting. The observer is a plain function pointer held in a `std::atomic`, because it is set on the main thread and read on the render thread. Render reports `kFrameHandedOver` on the caller's thread before handing the scene over. `NoteFrameSwapped` reports `kFrameShown` on the render thread. PrepareScene reports neither, since it hands over no frame. Null removes the observer.

A test should check three things. A texture with pixels used by a disabled object gets a GL name and is no longer dirty. A texture without pixels stays unuploaded. The frame counter, the polygon counter and the captured-frame count stay unchanged after PrepareScene, which returns 1.